The general file helpers, such as file progress, byte sources, file replacement and link following, live under the scene area even though export and other code use them too. They should have a home of their own. The interruption header should also no longer carry a file-progress subclass.

Today the interruption header includes scene/FileProgress.h and also defines InterruptibleProgress. That class is a FileProgress whose StoppingPoint override first calls Interruption::StoppingPoint and then FileProgress::StoppingPoint. A signal therefore stops a file's work the way the window's Cancel does. Since FileProgress moves to files/, every header that includes it needs its path updated: the scene reader, the scene file, the interruption header and the others. Doing the move in one go avoids a stale include breaking the build. I am taking InterruptibleProgress out of this header so that it holds only the signal's own handling.

Whoever constructs InterruptibleProgress, probably the export run, still needs it. I have to check where it is used and put it next to that code. I must keep the order intact: signal check first, then the base check. A test should show that a signal arriving during a long scene read still ends with EndAsSignalled's handling, and that the ordinary Cancel path still stops the read.